The list page and the device list each work out the fields of a device line in their own way. The page splits on commas and looks only at the first 255 bytes after the MAC. The list finds the name by counting bytes from the first "/". On a hand-edited line the two can disagree about where the name starts.

I now want to rename a device, report when a known device comes back on a different IP address, and cap how many devices are taken. Each of these needs one agreed reading of a line, and that reading must match what the page shows.

Today this page file has its own parser, `splitDeviceLine`. It takes the text before the first comma as the MAC and returns nothing if there is no comma; a line without a comma ends the listing. It cuts the rest to a whole-character prefix of 255 bytes and takes the IP and the date with `takeField`. It then splits the remainder at the next comma into time and name. If there is no further comma, the whole remainder becomes the time. `appendDeviceRow` renders these fields from a local `DeviceFields` struct.

The device list does something else when it renews a line. Its `keptTail` starts at the first "/" plus 15, or at byte 14 if there is no "/". For a line the monitor wrote, that lands just after the same comma. For an edited line it can land somewhere else. A rename has to replace exactly the name the page displays. The fuzz check I plan to write for rename also compares the four displayed fields before and after the rename. Those two readings have to be one reading.

So I want the line reading to live with the device list in the discovery layer. The page would then consume it through `DeviceLine::parse`. I could keep the page's splitter and export it, but that would make discovery code depend on report code, which points the wrong way. Moving the page's comma-splitting rules into the shared parser keeps what users see unchanged, and lets `record` and `rename` reuse the same parse.

The shared type has to keep the `mac`, `ip`, `date`, `time` and `name` members that `appendDeviceRow` already reads. Only the row function's parameter type changes. The calling loop keeps its early stop when a line fails to parse. Once the local parser is gone, this file no longer needs `<optional>` or the CP932 header, so those includes go.

The edge cases that must survive the move are these:
- A line with no comma ends the listing.
- A line longer than 255 bytes after the MAC is cut without splitting a double-byte character.
- A line with fewer commas produces empty fields, and its time is the leftover text.
- A line with a time but no name field is probably what the parser's `hasName` flag is for.

Tests should check that the page write still matches for arbitrary loaded files. They should also check that a rename leaves MAC, IP, date and time as the page parses them and leaves every other line untouched.